Printed reports don't match what the preview shows. A memo wraps into different lines on screen, on the printer and in a PDF. A fixed-size memo can cut a line of text in half. A long one-line value, such as a price beside a barcode, spills into the next cell. Every output should break lines the same way. Cut memos should end on whole lines with an ellipsis, and one-line cells should stay inside their width.

Today the painter wraps a memo itself. It calls drawText with Qt::TextWordWrap into the item's rect, and a clipped memo is cut off with setClipRect. Line breaks are therefore chosen by whatever device is painting, and those differ. The fix is to break the lines once, during layout, against a single reference device. Each PageItem then carries its own lines and a lineHeight, and the painter only places each line at top plus n times lineHeight. The header declares wrapLines, lineHeight and textWidth for this. The alternative, tweaking the painter's per-device wrapping, would still leave the devices disagreeing.

kCellPadding moves into this header, because layout now needs it to compute the narrower text width of a framed cell. Autoheight has to measure with that same width. A clipped memo keeps the number of whole lines that fit, always at least one. The rest goes onto its last line, trimmed word by word until it fits with "…". A single overlong word gets chopped character by character. One-line text that is too wide should shrink its font, except when it holds page macros. Tests should check that the line breaks match across devices and that the ellipsis is applied.